Reading a node back after the desktop core changes it re-reads and checks the whole project graph on every edit, which gets costly as projects grow. The read-back should look at only that node. Errors must stay the same, including when another connection has left a damaged row.

Today `read_back` calls `find_node`, which loads the whole graph through `load_graph` and then picks out the node. That is thorough but wasteful. The core already keeps a cache that, when refreshed, reads and checks the whole graph only when something else has written to the database. So I refresh `active.cache` first and wrap any failure with `as_local_error`. Then I read the single row through a keyed `SELECT ... WHERE id = ?1`. To keep the value rules and messages identical, I reuse `load_nodes` with an optional id to bind, rather than writing a second row decoder. A bind failure reports "Could not query nodes", and an empty result gives the same "Node not found: {id}" text.

The subtle case is a bad row that belongs to a different node. The keyed query never sees it, so the error has to come from the refresh. The test pins this down. A second connection inserts a row whose `pos_x` is 'abc'. `find_node` on that connection must fail, and `apply_node_update` must then fail with exactly `core_error("local_error", whole.error())`.